Reloading a table currently means re-listing its folder and, for a recursive table, walking every subfolder again, even when nothing has changed. We want quiet reloads driven by change notifications. For that, whoever watches a table's folders needs to know which subfolders a recursive listing entered and which record files may be symlinks. A change behind a symlink does not show up as a change of the folder, so those records still need checking. The record listing should be able to report both, without changing the names it returns.

Today `record_file_names` returns the sorted record names of a listing. With `recursive`, `collect` descends into every real, non-ignored subfolder, swallows an `Error` from a subfolder it cannot open, and builds names as relative paths. Nothing it passes through is recorded anywhere. A watcher therefore has no way to learn which directories to subscribe to or which records point elsewhere. I want an optional out-parameter, a `RecordWalk` holding `subfolders` and `links` in walk order. It defaults to null, so every existing caller, and `list_record_files`, behaves exactly as before. I prefer this to a second walk function because that would duplicate the recursion and the ignore rules, and the two copies could drift apart.

A record counts as a possible link whenever its `DirEntry::Type` is not `Regular`. That covers symlinks and also entries whose type the listing did not report, which is the conservative choice. A small helper, `add_record`, notes such records in both the recursive and the flat path, so the rule lives in one place. A subfolder is noted only after `sub.entries()` succeeds. I first copy the entries into a local and then push the subfolder name, so a subfolder that throws is never reported as watched. Walk order is depth-first and unsorted; only `names` is sorted.

A test should check three things. First, a recursive walk reports nested subfolders as relative paths. Second, a symlinked record lands in `links` while a regular file does not. Third, an unreadable subfolder is left out of `subfolders`. The names themselves must stay unchanged when `walk` is given. The loader's quiet path and the shared watcher plumbing use this.